When storing settings to the charger fails partway (a refused write, a lost line, the charger going silent, or the user pressing Ctrl-C), the user only gets an error. They cannot tell which settings reached the charger and which did not. A failed store should report, in one line, which settings were written, which were not, and whether the charger confirmed it is switched back on.

Today `restore` walks the table and either checks each Vreg against a verify register or writes it. It records failures in `vreg.status` and returns 0, 95, 3 or 81. When a `no_response` escapes mid-pass, nothing tells the caller how far the pass got. The store code in the charger settings model wants to print "written / not written", so restore has to expose that. I add an optional `RestoreProgress*` parameter that defaults to null, so existing callers are unaffected. Before the first request it fills `toStore` in table order with the labels the pass is meant to handle, so the list exists even if the ping or the first write throws. After that, each successful verify or set is added to `stored`.

The rule for what counts as "meant for the charger" has to match the pass's own skip logic: status OK, a non-empty value, set not `REG_NO_ACCESS`, and at least one of verify, set or get not `REG_NONE`. Otherwise the report would list settings that never get sent as "not written". Failed verifies and refused sets stay out of `stored`, so they show up as not written. Tests should cover a refused write, the line being lost, the charger going silent on one register, and the charger not confirming the switch-on. Each should compare the exact error line against the labels derived the same way.